When a recording ends part-way into a block, the last fraction of a block is never played. The sample ring only ever hands out whole blocks, so whatever is left over after the final full block just sits in the ring. The tail of every file is cut off, and the end-of-playback detection has to work around that leftover fill. What's wanted is a way to say "the stream is over" so that the remainder goes out as one final block, padded with silence. The mark should be dropped again when more samples arrive or the ring is reset.

Today `PcmRing::TakeBlock` refuses to give anything out while `fill_` is below `BlockSamples`. A stereo ring hands out `BlockSamples` samples per block. Any other channel count is played as mono: it hands out `BlockFrames` samples per block and duplicates each one into both channels. The mono path still waits for `BlockSamples` to be in the ring before taking its `BlockFrames`. That wait is right mid-stream, where a short ring means "not yet", but wrong at the real end of a recording, where nothing more will come. So the last fraction of a block stays behind for good.

The ring can't tell those two situations apart by itself, so it needs an end flag, set by whoever knows decoding is finished. I'll add `MarkEnd` and `EndMarked`, both under `lock_`, so the output thread can read the flag safely. There is an alternative the code suggests: have the producer pad the ring itself by writing zeros up to a whole block. I'm not taking it, because the padding would then count as real sound, and the output couldn't tell how many frames were actual audio. Keeping the padding inside `TakeBlock` and reporting the real frame count through a new optional out-parameter, `framesTaken`, lets callers see exactly where the sound stops. That matters for the played-out accounting, which counts the silence in the last block towards what the output still has to push out.

The rules for the flag matter. A later `Write` means the stream continues, so `Write` clears the flag. Otherwise a stale mark would make every short read mid-stream come out as a padded block. `Reset`, `ResetWithThreshold` and `Resize` also clear it, because each one starts a new stream. With the mark set, `TakeBlock` takes `min(fill_, perBlock)` samples and zeroes the rest of the output block. In stereo that means copying `take` samples, possibly in two pieces across the ring's end, then a `memset` of `BlockSamples - take`. In mono it means duplicating `take` samples, then zeroing from `2 * take`. `fill_ -= take` moves out of the two branches into one place. `framesTaken` is `(take + 1) / 2` in stereo and `take` in mono. It is also set to 0 whenever nothing is taken, so callers never see a stale value.

Other parts have to follow. The playback side needs to mark the end once decoding is done, and its played-out check has to count the padded frames. The live player test rig currently pulls only while `Fill() >= BlockSamples`; it should also pull while `EndMarked()`, so the tail reaches the recording.

The ring tests need to pin down several things. The whole sequence given out must equal what was written, with nothing lost and nothing duplicated. The last block must carry fewer than `BlockFrames` real frames, followed by zeros. Before the mark, the rest must wait and `framesTaken` must come back 0. After the tail has gone out, `Fill()` is 0 and the next take fails. The cases should cover stereo, and mono with fewer than 2048 samples left but more than 1024. I'll use a 2-channel 8000 Hz ring where 31000 samples are written and whole blocks taken, then 1500 more are written, so the remainder wraps past the end of the buffer.

A second test should check that the mark survives nothing but its own absence. A `Write` clears it, and then a short fill stays put again. Each of the three reset paths clears it as well.